Exports that must state times in UTC have nothing to convert the logger's local date and time with. On POSIX systems the conversion must follow the system's zone rules for that date, including summer time, so exported times stay correct across the year.

Today the POSIX side only converts one way: ModificationTime turns a time_t into a LocalDateTime through ToLocalDateTime. The UTC outputs need the reverse. The declaration goes in the platform header, and the Windows side does it with TzSpecificLocalTimeToSystemTime. On POSIX I fill a std::tm and call std::mktime. I set tm_isdst to -1 so the zone's own rules decide whether summer time applies, rather than guessing a fixed offset. Local times that the clock change repeats or skips are left to mktime, as the header comment promises.

Error detection needs care. A return of -1 is also the valid result for one second before 1970, so I clear errno first and throw via ThrowIoError only when errno is set. The golden tests should pin the result under a fixed zone set by ScopedTimeZone, covering a summer date and kNewYearsEve, and skip when that zone cannot be applied.